The sources now live in subfolders by area (app, about, browser, convert, platform, rotation, tests), so the main window's flat quoted includes no longer resolve. The wallpaper setters also stop returning their own one-off success/failure struct and use the project's shared result type. The main window and its tests need to follow both moves. Whatever the user sees must not change: layout, tab order, prompts, and the "Le papier peint n'a pas pu être changé : …" message when setting the wallpaper fails. The formatting of these files should also match the project's formatter again.

Right now FrmVLB's source includes its own header and about seventeen project headers by bare name: "frmvlb.h", "wallpaper.h", "paths.h" and so on. That only works while every header sits in one directory or every directory is on the include path. Once the tree is split into app, about, browser, convert, platform and rotation, each include has to carry its folder. That gives "app/frmvlb.h", "about/frmabout.h", "app/core/savedstate.h", "browser/core/paths.h", "platform/wallpaper.h", "rotation/interval.h", and so on. I'll sort the block alphabetically by full path so it stays stable as files move. The two test files that open the window need the same fix, including the fake context, which now lives at "tests/common/fakecontext.h".

The second cause is in setWallpaperAndQuit. It holds a WallpaperResult and reads the fields result.ok and result.reason. The setter interface is moving to the general Result<> type, where success is asked through ok() and the message through reason(), and a failure is built as Failure{...}. I'll follow the new shape instead of keeping a thin WallpaperResult alias around it. An alias would keep the type name at this call site compiling, but the field-versus-method difference would still break it, and two names for one concept is what the cleanup is meant to remove. The backends change in step. NoWallpaperSetter returns Failure{m_reason} from both setWallpaper and disableScreenSaver, and SwaySetter's declarations return Result<>. Other backends and the fake setter probably need the same treatment and still need a look.

The behaviour around that call must stay exactly as it is. The guard on FichierPapierPeint.isEmpty() stays, so with no current file nothing is set and nothing can be reported. Mode 0 still maps to WallpaperLifetime::UntilLogoff and anything else to ForGood. The prompt text and the "%1" argument stay the same; only where the reason string comes from changes. After the prompt the window still closes whether or not the set succeeded. The same goes for startRotation and the settings commit in unload: both are only re-wrapped, with the same title, text, button set, and m_exitCode = 1 on a write error.

The rest is formatter output. It moves binary operators to the end of the line in setWindowFlags, breaks the long WrappingRadioButton construction and the two connect lambdas, re-wraps prompter calls, and realigns the setTabOrderChain array. I have to check that realigning that array doesn't reorder it. The chain must still run Drive1, Dir1, Text1, File1, Option1[0], Option1[2], Text2, the three OptUnites, Command1, Command2 and Option1[1], because the tab order comes straight from it. The lambdas must still pass WholeFolder and SelectedFiles to the right actions. I'm not changing any literal strings, only splitting calls around them.

In the tests, the only semantic edit is where the fake setter is primed to fail. It now assigns Failure{"Le fichier est introuvable."} to nextResult instead of calling WallpaperResult::failure. That assumes nextResult accepts a Failure, which I need to confirm in the fake. Everything else there is include paths, a stray blank line before the namespace close, and re-wrapping of long lines such as QTest rows and QCOMPARE calls.

The existing tests already pin what matters, so I'm leaving their expectations alone. They check the control geometry and captions, such as Option1 2 at QRect(16, 64, 113, 41). They check that exactly one wallpaper set happens with the clicked path, and that the failure prompt reads "Le papier peint n'a pas pu être changé : Le fichier est introuvable." They check that nothing is set with no current file, and they check the screen-saver question's title, text and YesNoCancel buttons. If they pass unchanged apart from how the failure is primed, the reorganisation and the result-type switch have kept behaviour intact.